The compiler can produce code and symbols, but it cannot yet produce a memory image that can be loaded into the control unit. Mode 2 should yield the unit's memory from address 4096 to 28671, with every object placed at a known address. The image also needs a program-name trailer and the weekly sunrise and sunset table for the current year, because the unit runs from this image alone.

Today the output carries the code buffer, the per-object code ranges, the line map and the priority order, and the options carry only a progress callback. That is all the other modes need. The image mode needs more in both directions. On input, the run has to know the unit's type code, since type 11 puts the image at 0x3000 and the default is 124. It also needs the program name for the trailer (8 characters) and the weekly sun times. On output, each object needs the addresses of its table entry, its state variable, its CT variable and its name record. The state address stays 0 for a Knopf, which has no state. The output also has to hold the image bytes, indexed as address minus 4096, with its base, its size and the start-of-code address. Code offset k lies at that start address plus 1 plus k, and the structure walk needs this to turn offsets into real jump targets.

I keep these as plain fields on ObjectCode and CompileOutput, and I add a small SunWeek record. The caller then fills a vector rather than having the compiler work out sun times itself. The builder writes the data area between the two emissions, so the final emission can resolve symbol addresses. It finishes after buildOrder, using the object references that the emitter collected. A test should pin down the address of the first code byte, a zero state address for a Knopf, and that type 11 moves the base.